The per-step pattern record (note, slide, accent, fine tune, fine time, pan) is declared separately in the V3 preset blob and in the legacy pattern/bank file code. These copies can drift apart. One shared step record with a single size constant is wanted, so the formats stay consistent.

Right now PresetBlobV3 declares its own nested Step struct. It holds an int note, uint8_t slide and accent, and three doubles for fineTune, fineTime and pan, each defaulting to 0.5. Alongside it sits a hard-coded kStepSize of 27. The legacy pattern file code has its own LegacyPatternFile::Step. saveLegacyPatternFile, importLegacyPatternBytes and importBankBytes in SynthEngine all read and write that type. So the same step layout lives in more than one place, and the 27 is a bare number that nothing ties to the struct. I'll hoist the step into one PatternStepRecord with a kSize constant. PresetBlobV3 and LegacyPatternFile will both hold arrays of it. kStepSize will come from PatternStepRecord::kSize rather than a literal.

The callers only touch note, slide, accent and the fine fields, so changing the type in applyTo and the three SynthEngine functions is enough. The shared record has to keep the same field names, types and defaults. It also needs kSize to stay at 27, or the serialized offsets shift. I still need to check that the legacy struct really matched the V3 one field for field before merging them. A test should round-trip a pattern through the V3 blob and through the legacy file and bank import. It should check that note, slide, accent and the fine values survive, and that the byte count per step is unchanged.